When a dialog with a numeric field is confirmed with the keyboard, an out-of-range value shows its range message next to the field. When the user clicks OK with the mouse instead, the message vanishes right away or never shows. The mouse press and the focus moving to the button close the tip, so the user gets no feedback on why OK did nothing. The message should stay up after a mouse confirmation. Focus should go back to the field with the bad text selected. Moving the mouse away should not hide it. Correcting the text should hide it.

Right now `confirmNumericFields` checks each field in turn, stops at the first one that fails, and shows that field's range message as a balloon or tool tip. The existing tests drive this with no real mouse interaction. Qt's tool tip machinery hides a tip on a mouse press and when focus or the window changes. With a mouse click on OK, the press lands on the button, focus moves to it, and the clicked handler runs after that. Whatever the handler shows can be swept away by the events that follow. Moving the pointer over another widget can also hide it, because a plain tool tip closes once the mouse leaves its area.

I want the message to belong to the field. It should stay up until the text changes, not live and die by Qt's tool tip rules. That probably means the balloon display has to ignore, or be shielded from, the press, focus-change and mouse-move events that normally hide a tip. Confirmation also has to hand focus back to the failing field and select its text. Re-showing the tip with a delay would be the easy alternative, but it is fragile and would still vanish on the next mouse move. Hiding must then depend only on editing, so typing a correction dismisses it.

For the test I use a real `QDialog` with the field, an OK button and a Cancel button, and wait for it to become active so focus events behave as they would for a user. I set the text of a field ranged 1 to 8 to 9 and click OK. The handler must not count a confirmation. The range text must appear among the shown tips, read through a helper in `shown_balloon.h` that reports what is displayed. `isBalloonShown` must be true, the field must have focus, and "9" must be selected.

Then I move the mouse onto Cancel and check that the message survives. Because "9" is selected, typing "8" replaces it. That must hide the balloon, and a second OK click must confirm exactly once. If the first message check fails, the test prints the shown tip texts, which helps diagnose platform differences.